Opening a port while another thread is still closing one does not behave predictably. The close of com1 can sit waiting for a read callback that has not returned. An open made meanwhile should wait for that close to finish and then take the freed slot 0, whether it reopens com1 or opens another path, and even when slot 1 is busy. A read callback whose own port is being closed must still be able to open a different port. If it tries to reopen its own port, it should fail with the usual error instead of hanging forever.

The concurrency test file already covers concurrent opens and writes that meet a reopen or a close. It does not cover an open that arrives while a close is still under way. A close joins the port's reader, so a read callback that stays in its call keeps the close from finishing. During that window, slot 0 is neither in use nor free. I still need to check how the open path treats a slot in that state. It probably either hands out another slot or reuses slot 0 before the old descriptor and reader are gone. Either way, callers see slot numbers that depend on timing.

The outcome I want is simple to state. An open that finds a close in progress waits for it and then takes slot 0. This applies whether it reopens the same path or opens a different one, and whether slot 1 is occupied. I prefer waiting over skipping ahead to a higher free slot. Skipping would make the returned index depend on timing, and a same-path reopen racing the close could end up with two slots briefly naming one device.

Waiting creates a trap. If the thread that opens is the reader of the closing port, meaning the open comes from inside a read callback, then the close waits on the callback and the callback would wait on the close. That is a deadlock. So that caller must not wait for its own port. A reopen of that path has to fail with -1 and print the existing "open serial /dev/com1 error" message. Opening an unrelated path such as com2 has to succeed without waiting, and it gets slot 1 because slot 0 is still being closed. The open path therefore needs to tell whether the calling thread is the reader of the slot being closed. Probably the reader thread's identity is recorded per slot for the close already, and I need to look at how that is stored.

For the tests, I use a held read callback that sets a flag on entry and spins until released. A helper opens com1, installs the callback, writes one byte from the peer, and waits until the callback is in. In the first test, a closer thread calls SerialPortFree(0). After a short pause, a releaser lets the callback go 200 ms later. The main thread's open must return 0, and by then the release flag must already be set, which proves the open did not finish before the close. I run three cases under SCOPED_TRACE: com1 alone, com1 beside com2, and com3 beside com2. The com3 case needs a third sandbox port added with add_port.

The second test replaces the callback with one that waits for a go flag, then tries com1 and com2. Releasing the held call lets the next write's callback begin. With the close pending, I set go, join the closer, and expect -1 for com1, 1 for com2, and the error text in captured stdout.

The file's header comment changes to mention opens that meet a close. The close and write tests elsewhere that are changing alongside this do not need to change here.